Two spots in the ListViewCtrl source do not follow the project's formatting style. One is the wrapped continuation argument in DrawFocusRect's focus rectangle. The other is the empty ActivateBox stub, which spans three lines. Both should be reformatted to match the style so the file reads consistently and formatter runs produce no spurious changes. Behaviour must stay exactly the same.

DrawFocusRect builds a QStyleOptionFocusRect whose rect spans from the first column's left edge to the last column's right edge. Its second line of QRect arguments is aligned under the opening parenthesis. The style wants a plain fixed continuation indent, which is probably what the formatter configuration produces. ActivateBox is a no-op that takes an unused row parameter. It is written with its braces on separate lines, while the style collapses an empty function body onto the signature line. Neither spot changes what the code computes. The rect arguments and the empty body stay identical.

I am touching only whitespace. I am not rewriting the rect calculation or moving the stub into the header, because either would mix a behavioural or structural change into a formatting pass. Nothing else in the file needs to change for this. No test is meaningful beyond confirming the build and existing focus-rect drawing are unaffected, and that rerunning the formatter leaves the file untouched.